Resetting a manual-reset event always takes the event's mutex, even when the event is already unset and the reset changes nothing. Resets of an unset event are probably frequent, for example when a read-write lock is emptied of readers, so every such call pays for a lock and unlock it doesn't need. Resetting an event that is not set should be close to free. Behaviour must not change: a reset still leaves the event unset, waiters and set() still behave as before, and concurrent calls must stay well-defined. The short one-line function bodies in this file should also follow the multi-line brace style.

Today ManualResetEvent::reset() locks m_mutex, writes m_set = false and unlocks, whatever the current state. When the event is already clear, that lock round trip buys nothing. The comment I want to leave says the common caller is a read-write lock that has just lost its last reader, so this is probably a hot path where the mutex traffic matters.

The fix is to look at m_set before locking and return at once if it is false. Reading it outside the mutex while set() writes it under the mutex would be a data race on a plain bool. So m_set becomes std::atomic<bool> in the header, which needs the <atomic> include there. It is still written only under m_mutex, and the header comment should say that reset() is the one reader that goes without it. I considered pthread_mutex_trylock, but that still costs an atomic read-modify-write and gives no clear answer when the lock is busy. Making the whole event lock-free would mean reworking the condition-variable waits, which is far more than this needs.

For the early check, a relaxed load is enough. reset() publishes no data and reads nothing that depends on m_set, so no acquire is needed. The only question is whether the outcome is still one a sequential order allows. If the load sees false while a set() is running on another thread, the result is the same as if the reset ran just before that set(): the event ends up set. If the load sees true, I fall through to the old locked path, so that case behaves exactly as before. Two resets racing each other both end up at false either way. m_generation is never touched by reset(), so waiters released by an earlier set() still see their generation advance.

In waitFor() the result expression reads m_set under the mutex. With the atomic it would compile through implicit conversion, but I'll write m_set.load() to make the atomic read explicit. The default ordering adds nothing there because the mutex already orders it. The while condition keeps its implicit read, which is also under the lock. set() and the other paths that assign m_set under the mutex still need a look to confirm they compile unchanged against the atomic type.

Separately, and with no change in behaviour, I'm expanding the one-line bodies in this file onto multiple lines with braces on their own lines. That covers CriticalSection's destructor, enter, tryEnter and leave; RobustMutex's destructor, lock, tryLock and unlock; and TlsSlot's constructor and get. This matches the formatting going in elsewhere in the tree.

Tests should pin down a few things. Calling reset() on a never-set event returns, and a following waitFor with a short timeout reports not set. The sequence set, reset, waitFor also reports not set, which proves the locked path still clears the flag. A waiter blocked in waitFor is still released by set() even when resets run in between. A stress test with threads calling set() and reset() concurrently, run under a thread sanitizer, should report no race on m_set.